The game has no way to repaint a car. The player can only buy a catalogue model as it comes, with its stock picture. We want a car editor, reached from the car shop, where a model is painted over. The painted car then goes on sale in the shop as a car in its own right. Once bought, it keeps its paint.

Today a car in the game state is only a `CarModel` pointer. This holds for `OwnedCar::ownedCar` and for the shop's copy, `ShopCopy::car`, along with weight, parts and machining. So a car has no identity beyond its model, and there is nowhere to keep a player's paint. I want the car to be the model and its paint together, so I add a `Body` from a new car-body header next to the model in both `OwnedCar` and `ShopCopy`. A null `Body` means the car's own picture. That makes an unpainted car the default. The stages that reset the car on a new game already set `ownedCar` and `shop.car` to null, and they now clear `body` and `shop.body` the same way. The alternative would be to make paint a property of the `CarModel`, but then every car of that model would share it. A repainted car has to be distinct, so the paint belongs to the owned car.

The editor itself and its offer also need a home. I put a `CarEditor` and an `EditedOffer` in `GameState`, beside the shop's other transient state. A new `carEditor` screen id sits over the car shop, and the shop view gains a `refresh` so it redraws when the editor puts a car on sale or closes. It also gets a spot for the edited car with an empty label, and a button for the edited cars. While in the file I also fix the comment alignment on `ilokaasu`. Saving `body` with the game, and whether a body survives a new game the way `chassis` does, still need a look. Tests should pin down three things: a fresh game has a null body, buying an edited car carries its body into `OwnedCar`, and the shop copy's body matches the owned car's.